Printing the report sheet from the window gives different line weights than the tool's PDFs. Rule widths follow whatever resolution the printer reports. In the print preview, thin rules can vanish or come out uneven when scaled down, and clipping can carry over from one page to the next. Printed pages should match the PDFs and keep every rule visible.

Right now PrintPages builds a QtCanvas at printer.resolution(), so every pixel width in OnDraw is measured against the printer's dots. A one-pixel rule on a 1200 dpi printer is half as heavy as one in a 600 dpi PDF. The print preview records each page and shows it scaled far down. There a rule one device pixel wide can fall below a screen pixel and get lost. The preview also keeps the last page's clip when it records the next one.

My plan is to draw every page at the same grid the PDFs use. That means a shared kPaperDpi of 600 next to A4SizePx in sheet_output.h, which RenderPdf uses too. A painter transform scales from that grid to logicalDpiX/Y, so it does not rely on a single resolution value. On each page I set the transform again, set an empty clip region and then turn clipping off, so the recorded page picks up the change. The tests should check three things. Recorded strokes, played back unscaled, must match the raster output. Rules 100 dots apart must still show as separate rows at preview scales. Preview and PDF rule widths must agree.